The login form does not follow the convention the other windows are moving to. Its controls sit behind private members with an `m_` prefix and are reached through accessor functions that return references, while the main window and the config window expose their controls directly under the control names. The login form's OK and Cancel buttons are also wired with plain lambdas, not the guarded wiring the other forms use. Callers and tests need to reach every form's controls the same way, and failures in button handlers need to be reported the same way everywhere.

Today frmLogin builds its controls in buildControls and stores them in private pointers such as m_txtUserName, m_cmdOK, m_optTB and m_TmrLogin. The public side offers only reference accessors like txtUserName() and TmrLogin(), and some controls, including the frames and the two site labels, are not reachable from outside at all. frmMain is changing the same way: its menus become a public member pointer, so the mainMenus helper must stop calling menus() and dereference the member. frmConfig also drops its prefixes and private helpers. The login form is the one left behind.

I will make every control a public pointer named exactly as the control: txtUserName, txtPassword, cmdOK, cmdCancel, fraLoginType, the three language options, fraConnect, opProduct, opDemo, lbl_production, lbl_demo and TmrLogin. They keep their nullptr defaults and are owned by the window. I considered keeping the accessors and only renaming the members. That would leave two names for one control, and because an accessor called cmdOK() cannot sit beside a member called cmdOK, the accessors have to go. Other code that calls the accessors has to switch from reference syntax to pointer syntax. I still need to search for every such call and update it.

In the .cpp file the work is mostly a rename inside buildControls, Form_Load, cmdCancel_Click, okAction and TmrLogin_Timer. The logic stays as it is. English is still checked at start-up. The password box still echoes '*'. The site options still follow g_ConnectSite. The timer is still stopped first in its own tick. Form_Load must now pass FormBorderStyle::None, because the enum is named that now. The ternary in okAction that picks T, S or E needs its alignment fixed after the rename.

The real behaviour change is the button wiring. The lambdas that called cmdOK_Click and cmdCancel_Click become connectGuarded calls. Each call carries kFormName and the procedure name, so a failure escaping a click is probably reported under "cmdOK_Click" or "cmdCancel_Click", the way other forms' buttons report it. cmdCancel_Click already wraps its body in trapErrors. I need to check that nesting it inside a guarded connection does not report one failure twice, or swallow it in a way that changes what the user sees.

There are edge cases. The public pointers are null until buildControls runs, so any outside code that touches them before the form is built will now crash instead of failing in an accessor. That was equally true of the old accessors, since they dereferenced the same null pointer. mainMenus still throws RuntimeError with InvalidState when no main window exists, and it now dereferences frmMain's menus member. That member is set in frmMain's constructor initialiser, so it should never be null once the instance exists.

A test should build frmLogin and check that each public member is non-null and has the expected objectName, for example "cmdOK", "lbl_demo" and "TmrLogin". It should click cmdCancel and confirm that TmrLogin is disabled and that mnuLogin is no longer checked. It should confirm that optEng starts checked and that opProduct and opDemo follow g_ConnectSite after Form_Load. If the test harness can force an exception inside a click, it should also confirm that the reported procedure name matches the guarded connection.